The viewer can only open a folder by loading its earliest day. A caller that wants a different day pays for that unwanted load first. Large days also parse on a single thread. Opening a folder should list its days without loading one, and day loads should be able to use several threads while giving the same events.

Today ViewerState::loadFolder builds the day index and then calls loadDayAt(0). A caller that wants a specific day, such as the last one or one it remembers, reads and parses the first day for nothing. I will add scanFolder, which runs buildDayIndex, refills days from folder_->days() and leaves the model as an empty day at the current dayStart through enterEmptyDay. If the scan finds no log it returns false and changes nothing, the same contract loadFolder has. After that the caller picks its day with loadDayAt. I am adding a separate call and leaving loadFolder's behaviour alone, because other callers probably rely on getting the first day loaded.

The window reader is gaining threaded reads, and LogFolder exposes setReadThreads for them. ViewerState has no other way into its folder, so it needs a thin forwarder. That forwarder uses the same WindowReader defaults for the inline threshold and the piece size. Tests should check three things. First, scanFolder on a folder with logs lists every day with no events. Second, scanFolder on an empty folder returns false and leaves days and events as they were. Third, loading the same day with one thread and with several threads, using a small inlineBelow and pieceBytes so the threaded path actually runs, gives identical events.